Starting with a settings file that has no FTP server entry wrongly counts as a first run. This happens to people who use only DNS or mail, and to anyone who writes the file by hand. The program then writes its first-run defaults over keys the user set, such as the site name or MaxLog, and lost values come back as defaults. Only a missing file should be a first run, and a present key must never be replaced. Numeric settings also need sane bounds at load. An out-of-range value should be used as the nearest allowed value and reported once, and the file should stay as the user wrote it.

Today LoadSettings treats a file without "FTPServer" as not yet set up and returns false. The caller then runs WriteDefaultSettings, which writes every listed first-run default, whether or not the key is already there. The current test shows the damage. A file with SiteName=Kept? and MaxLog=9 comes back with "My FTP Site" and 0. Only keys that are not in the default list, like WANIPURL and EnableMail, survive. An FTP server is simply not required for a DNS-only or mail-only user, so calling their file "incomplete" is the wrong test for a first run.

I want the first-run decision to depend only on whether the file exists. A file that exists loads successfully even without FTPServer. WriteDefaultSettings, if it is called anyway, fills in only keys that are absent. Whether the FTP site is complete then becomes a question for the FTP page itself, not for loading. That is why the refresh tests elsewhere now set EnableFTP=1 and take IncompleteSettings from the page pipeline. It is also why the DDNS test no longer needs a dummy FTP site. The unreadable-file case no longer asserts the old "Local Settings Needed." line. Instead it checks that nothing goes online and that the path is left as it was. I still need to look at every caller of LoadSettings that relied on a false return to mean "write defaults".

The second part is numeric bounds. Out-of-range numbers currently seem to flow straight into the program. ClampRefreshInterval, for example, passes a negative interval through unchanged unless the maintainer flag is 1. A negative interval would arm a timer weeks long, so it should become 0, meaning no refresh. I'd rather carry the allowed range on each entry in kKeys than scatter checks at the points of use. That way each number is checked once, at load: RefreshIntv 0 to 9999, InitStartupDelay 0 to 86400, Timeout 1 to 3600, MaxLog 0 to 36500, LogonType 0 to 8. When a value is out of range, the nearest bound is used. A note that names the key in double quotes goes into an optional list the caller passes in. The file is never rewritten, so the user's text stays visible and fixable.

Timeout is the odd one. Zero or a negative number means "use the default", which is 15, so it must not be reported as an error. Only values above 3600 are clamped and named. Timeout=1 is in range and kept. MaxLog=36500 sits exactly on the bound and produces no note. Within ClampRefreshInterval, the maintainer-service rule of at least 30 still comes first, so a negative value with the flag set still yields 30.

The tests should pin this down. One test loads a file without FTPServer both before and after WriteDefaultSettings, and every present value must survive each time: site name, log filename, Timeout, RefreshIntv, IsLogging, IsUpdateOnStart, MaxLog. A table-driven test covers the bounds. For each case it checks the value in use and whether exactly one note or none appears. It also checks that any note quotes the key, and that the original line is still in the file afterwards.

The cases should include both sides of each rule. Timeout 0, -4 and 1 produce no note, while 3601 does. MaxLog -1 is clamped, while 36500 is accepted. LogonType 9, InitStartupDelay -1 and RefreshIntv -5 round out the table. Each case uses a fresh directory, so notes and file contents cannot leak from one case into the next.